The flight summary still works on the old decoded-log structure, while the CSV and GPX exports and the reading code move to the new flight type that holds only the records actually present. The summary should take a flight the same way, so that all the outputs read one structure and describe the same records. It should still report the file name exactly as the caller gives it.

At present SummarizeFlight takes a TDecodedLog. It reads Log.Records for the count and the per-record work, and uses Log.Header and Log.Version for the time zone, the start date, and the fallback date when there are no records. The reader now returns a TFlight, whose Records already hold only the decoded records. That is why the exports can drop their clamping against RecordCount. Keeping the summary on TDecodedLog would leave it as the last user of a structure that is going away, or force callers to convert between the two.

The simplest fix is to change the parameter to const TFlight& and read Records, Header and Version from it. The computation itself stays the same: the empty-records early return, the current-pair correction, StartDate from clock.FirstTime() and the duration are untouched. The header has to include export/flight.h, and its comment should explain how FileName is kept: the window passes the file name alone, the command line passes it as typed. Callers need a look to make sure they pass a TFlight. A test should check that the summary of a decoded flight still gives the same record count, start date, time zone and fields as before, including the empty-flight case where the date comes from the header.